The installer test driver's step list lives in one table and the code that runs each step is wired up somewhere else, so adding or dropping a step means touching several places that can drift apart. I want a `nudge CONTROL DX` step that shifts a control sideways by DX, so layout checks can be exercised against a window that is deliberately off. The unused `rects` step should go away, and scripts that still use it should be told it is an unknown step. Numeric arguments should be read one consistent way, with a clear message when a value is not a number.

Right now `StepSpecs()` builds a static vector of specs that carry only a name, an argument count and a usage string. `FindSpec` walks that vector, and `ParseSteps` uses it to cut the token stream into `Step`s. Nothing in a spec says what runs the step, so the link from a name to its behaviour has to live in some other table, probably keyed on the same strings. That second list is what drifts. The `rects` entry is one example of a step that lingers, and a new `nudge` would need an entry in both places.

My plan is to give each spec its handler directly. The table becomes a file-local array in an anonymous namespace, and each entry holds its function: `StepStart`, `StepWaitWindow`, `StepProperty` for all seven expect and wait property steps, `StepNudge` for the new `{"nudge", 2, "CONTROL DX"}` entry, and so on. `rects` is simply left out, so a script that uses it fails parsing with the existing "unknown step" error. `StepSpec` in steps.h has to gain the handler field and declare the step functions, and the old name-to-function table and `StepSpecs()` callers need a look so they dispatch through `spec->handler` instead. I prefer this to keeping a separate dispatch switch because one row then says everything about a step. With the vector and `FindSpec` gone, the lookup becomes a short inline loop in `ParseSteps`. If two names ever collided the last one would win, so I will keep names unique.

Numbers need a single parser, and I will put `IntArg` here next to the parser. The controls file currently leans on `IntArg` and `FlagArg` through its own `TimeoutArg` and `FlagText` helpers. `IntArg` uses `strtol` with base 0, so "0x401", "-5" and "10" are all accepted. That matters for `nudge`, where DX can be negative. An empty string or trailing junk gives "'TEXT' is not a number". It does no range check, so out-of-range values are the caller's job, and overflow is clamped by `strtol` rather than reported. That is acceptable for test scripts. Since `strtol` needs `<cstdlib>`, that include replaces `<cstring>`, which nothing here uses any more.

Along the way I will tighten the rest of the file without changing what it does. `UnescapeText` becomes a chain using `compare`: a backslash followed by n becomes a newline, two backslashes followed by n become a literal backslash and n, and anything else is copied through. A lone trailing backslash and a double backslash not followed by n come out as before. `SplitStepsFile` and the `ParseSteps` loop turn into `for` loops, and each step is built in place from the token range.

One real behaviour change is that `ParseSteps` no longer clears `steps` first, so it appends. Callers need checking to confirm they pass an empty vector, or that appending is what they want, for example when joining several token sources.

Tests should pin these points: every name in the table parses with exactly its argument count, and a short argument list reports the usage text; `rects` is now rejected as unknown; `nudge C -3` yields a step whose handler is `StepNudge` and whose arguments are "C" and "-3"; `IntArg` accepts "0x10" and "-5" and rejects "" and "12a" with the quoted message; `UnescapeText` maps backslash-n, double-backslash-n and a trailing backslash as described.